The test helper that writes language files builds their UTF-16LE bytes inline, so no other test can produce the same encoding. Tests that need UTF-16LE text, for example to check how language content is read or compared, have to copy that loop. The conversion should be available on its own and declared for other tests to use.

Today LanguageMachine::Language assembles the INI text line by line ("Item%02d=" plus the value and "\r\n"). It turns the text into a UTF-16 string through QString::fromStdString(...).toStdU16String(). It then expands each char16_t into two bytes, low byte first and high byte second, and writes the result to drives/X/Kit/Lang/Mavrel_<code>.ini. That loop is locked inside Language, so a test that wants the same bytes for its own comparison has to repeat it. Copies of the loop could drift apart, for instance in byte order.

I'll lift the conversion into a free function, Utf16Le(const std::string&), that takes UTF-8 and returns the little-endian bytes. Language then passes the function's result straight to WriteFile, so the bytes written stay exactly what the loop produced. A free function, rather than a LanguageMachine member, lets a test call it without setting up a machine. I'll declare it in the header with a short comment. The conversion adds no byte-order mark, and characters outside the BMP come out as surrogate pairs because of the u16string. A test should pin down a non-ASCII character's byte pair, the low-byte-first order and the absence of a BOM.